When I pass a shared memory word with `--memoria` (for example `0008=1000`, without an instrument prefix), the whole starting memory of every instrument is thrown away. Only the words I listed remain, and every other address reads as 0. I expect my values to override just the words I name while the rest keep their starting contents. The help text should also say this clearly.

Right now `leggiOpzioni` goes through each `--memoria` value. The `STRUMENTO:IND=VALORE` form goes into a per-instrument table and moves on. The common form uses a `memoriaComune` flag: the first time it appears, `opzioni.configurazione.memoria` is cleared before the word is inserted. The effect is that one override such as `0034=9999` silently wipes every default word, such as 0008. That is surprising, and a simulated instrument could stop answering sensibly on registers the user never touched. The per-instrument form already layers on top of existing state, so the common form behaves inconsistently with it.

The fix is to drop the flag and the clear, and simply insert into `memoria`, so repeated entries overwrite the defaults and later ones win. I considered keeping a "replace everything" mode. No other option requests it, and a user who wants a word to be zero can set it to 0 explicitly, so plain overriding is enough. I'll extend the option's help text to say that other words keep their starting values and that addresses nobody holds read 0. That reading-0 behaviour probably lives in the memory lookup elsewhere and still needs a check. A test should pass one common word and confirm that another default address keeps its starting value. It should also pass the same address twice and confirm the last value wins.